The updater accepts any package signed with our key, whatever version or kind of install it was signed for. A manifest, which is not signed, can therefore offer an old signed package as a new version, or a deb build to a plain-file install. The updater should refuse a signature that does not name the offered version and this install's kind, and it should do so before downloading anything. Two smaller needs go with this. Leftover downloads from an install that crashed should be cleaned up at the next check. A missing temporary folder should give a clear error instead of ending the program.

Right now the updater checks the minisign signature only against the bytes it downloads. The trusted comment is signed too, and a changed comment is already rejected, but nothing reads what the comment says. The manifest's version field is what the "not newer than the running version" check compares, and the manifest is unsigned. So a package signed long ago for 0.1.0 passes as "99.0.0", and a package signed for a deb install passes for a file install. The fix is to put "version:<v> kind:<kind>" into the trusted comment at signing time, and to have the updater parse those fields and compare them with the manifest's version and the configured kind_name. I prefer this to signing the manifest as a whole because it reuses the signature we already ship and only needs the comment to carry the fields.

In check_signed_release I split the comment on spaces and tabs and take the version: and kind: fields, leaving minisign's own fields alone. Three distinct errors cover the cases: a version mismatch naming both versions, a kind mismatch naming both kinds, and a comment naming neither. The check needs only the config, the manifest and the signature, so it runs before the download. The tests should prove that with a request count, not just infer it from the error. So the test server counts requests per path under its mutex. In the refusal table, the cases whose error starts with "the update's signature is for" or "does not say" must show zero fetches of the package path.

The test key helper's sign currently takes only the content. It will take an explicit trusted comment, and a sign_release(content, version, kind) wrapper builds the comment with the new fields. Every existing call moves to sign_release with "0.16.0" and "file". The "naming no version" case calls sign directly with a timestamp-and-file comment, so it covers a realistic comment that lacks the fields. How the release tooling writes these fields still needs a look.

The test server has a startup race. It binds, starts listen_after_bind on a thread, and may be destroyed right away. A stop() that arrives before the server is listening is lost, and the join then waits forever. The constructor therefore waits on is_running() before returning. The other local test server with the same pattern gets the same wait.

Install downloads and staged binaries are named with the owning process id, for example zelvane-update-<pid>-XXXXXX under the temporary folder and .zelvane.update-<pid>-XXXXXX beside the program. That lets check() remove what a dead process left and keep what a running one is still writing. The test makes a dead pid by forking a child that exits at once and reaping it, and uses its own pid as the live one. Edge cases to pin down: an older staged name with no pid is removed; an unrelated folder stays; "zelvane-update-test-<pid>-x" stays even when the pid is dead, so matching must be exact and not a loose prefix; and notes.txt beside the binary is untouched. TMPDIR is pointed at the test's folder and restored afterwards.

fs::temp_directory_path() throws when TMPDIR names a folder that does not exist. On the package-install path that exception currently ends the program. I want the error_code overload wrapped so it returns "there is no folder for temporary files (TMPDIR is \"...\"): <reason>". The test sets TMPDIR to /no/such/folder with a deb config and a matching deb signature. It asserts on the message prefix and that /pkg was never fetched.